The benchmark source for pattern filling, like several test and library files beside it, is formatted in a different style from the rest of the project. It has one-line switch cases, a template header broken across two lines, and counter arguments wrapped by hand. Because of this, running the project's formatter leaves noisy diffs. The files should be made to match the configured format exactly, with no change in behaviour, so that later reviews show only real edits.

In the benchmark, plain_loop fills a vgColor array from the image planes, using a switch over kRgb, kRgba and kIndexed. Each case sits on one line with its break. BM_Pattern puts `template <bool through_bridge>` on its own line. The time_per_pixel counter is built with a hand-wrapped benchmark::Counter call. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: braces on their own lines after function signatures, aligned trailing comments, an array of refused cases packed several to a line, and long EXPECT_EQ calls wrapped by hand. So the fix is to reformat all of them together rather than hand-tweak this one file.

I am rewriting whitespace only. The cases become multi-line with break on its own line. The template header joins the function signature. The counter assignment breaks after the equals sign, with its arguments aligned. The sizeof(vgColor) counter, the canvas and image cleanup, and the kIsRate | kInvert flags must stay exactly as they are. The pixel count must still be the size squared times the iterations. There is no new behaviour to test. The check is that the benchmarks and the fill, put and area tests build and pass unchanged, and that running the formatter again leaves every touched file untouched.